The names of Codex's own files, such as config.toml, auth.json and the state_5.sqlite thread index, are spelled as string literals again and again across the code, and reading a config's model provider is repeated in several places. If Codex renames a file, every copy has to be found by hand. Each name should live in one place.

In threadIndexFolders the config is read with a literal "config.toml". Each candidate folder is then checked for a literal "/state_5.sqlite" before its canonical path goes into the seen list. The same spellings recur in the status output, the thread migration's SQLite messages and default arguments, mode detection and the health checks. The model_provider lookup is also duplicated between activeProvider, the status reader and targetProviderForAccountProfile. I want one namespace of file-name constants beside CodexHome, and two helpers: one that reads a config's model_provider, and one that falls back to the OpenAI provider.

The constants are QStrings, not literals, so the paths are built by joining the folder, a slash and the name. Default arguments like the one in sqliteMessage can point at the shared constant. Behaviour must stay identical: same paths, same skipping of empty or relative folders, same fallback to providerOpenAI when no provider is set. A test should check that the discovered thread index paths and the JSON "path" field are unchanged, and that an empty model_provider still resolves to OpenAI.